Two status texts read poorly. A lost link shows the count of unanswered requests in parentheses, for example "No answer for 10 s (3 time-outs)". It should be appended with a " · " separator instead, as in "No answer for 10 s · 3 time-outs". A write pressed before any port is open says it "waits for the port to open". That does not tell the user that they have to open a port, or where to do it. It should say it waits for a port to be opened (COMMUNICATION).

At present, DescribeLink builds the unanswered-requests suffix by hand. It uses a parenthesis, std::to_string, and a ternary that picks "time-out)" or "time-outs)". WriteReport::pending does the same kind of singular/plural choice between "write waits for" and "writes wait for". Other code that is changing now uses shared helpers from tools/words.h, including Plural and LowerFirst. I'll include that header and use Plural(c.timeOutsSinceOpening, "time-out") after a " · " separator. The empty string for zero time-outs stays as it is. In pending, PluralWithVerb(count, "write", "waits") replaces the hand-written branch. Count needs a cast to size_t for that call.

For pending, the real fix is the wording of the not-open case: "a port to be opened (COMMUNICATION)". The wording says "a" port, not "the" port, because only a write pressed before any port was ever opened waits. Once a port has been open, a write pressed without it is refused instead, so I'll note that in a comment. The link-status tests need new expected strings, for one and for three time-outs. The write tests should pin down both the singular text with the value and the "2 writes wait for a port to be opened (COMMUNICATION): " prefix.